A module file cut short, for example by an interrupted copy, kills the host. The dynamic loader maps it as if it were whole, and the first touch of a missing page ends the process with SIGBUS instead of producing an error. Such files, along with non-ELF files and ELF files that are not 64-bit little-endian shared objects, should be refused with a short reason before anything maps them.

Separately, an 8-bit BMP whose top-down height is -2^31 hits an integer negation that has no result. It should simply be refused as damaged.

Today the only ELF code here is `ReadElfSection`, which pulls one named section out of a file. Nothing looks at the whole file before the loader gets it. The loader maps segments by offset and size taken from the program headers. It does not compare them with the file's real length, so a truncated file is mapped without complaint and fails later with a signal rather than an error I can report.

I want one function, `CheckModuleFile(path, error)`, that runs before the load. It works from the file size obtained with `ios::ate` and `tellg`. First it confirms the ELF magic, ELFCLASS64, ELFDATA2LSB and `e_type == ET_DYN`. It then reads the program headers, requiring a non-zero count and `e_phentsize == sizeof(Elf64_Phdr)`. Every PT_LOAD and PT_DYNAMIC segment must lie inside the file and must not have `p_filesz` larger than `p_memsz`.

Checking segments alone is not enough. The section table usually sits at the end of the file, so a file missing only its last byte often still has complete segments. That is why I also read the section table and check every section except SHT_NULL and SHT_NOBITS. A NOBITS section occupies no file bytes, and its offset and size mean nothing against the file length.

The range test needs care because offsets come from the damaged file. `Inside` tests `offset <= fileSize` first and then `size <= fileSize - offset`, so it never adds two untrusted 64-bit values. The "cut short" message reports where the part ends and how many bytes the file has, which is more useful to a user than a bare refusal. A file too short to hold the ELF header fails its `ReadAt` and is reported as "not an ELF file", the same as an empty or text file. The reason string leaves out the path, so the caller can phrase the message itself. I still need to find the places that load modules and make them call this check first, turning a refusal into their usual error.

The BMP problem is separate but small. `DecodeBmp8` reads width and height as `int32_t`, and a negative height means rows stored top-down. Turning that sign into a row count negates the height, and negating -2^31 in 32 bits has no defined result. I could special-case INT32_MIN, but widening width and height to `int64_t` at the point they are read fixes every later use too. That includes `height - 1 - y` and the row index multiplied by `stride`. After widening, the -2^31 height becomes a huge positive count, which the existing bounds checks probably refuse, since the pixel data cannot hold it. The loop counter becomes 64-bit, and the values are narrowed to `int` only when passed to `QImage` and `scanLine`, after validation.

For tests, I copy the sample module into a temp file in several damaged forms. An empty file, a text file and a header cut at 40 bytes must each report "not an ELF file". The first 4096 bytes and the whole file minus its last byte must each report "cut short". The same file with its type byte set to ET_EXEC must report "not a shared object". The untouched module must pass. The BMP refusal test gets a case that writes -2^31 into the height and expects a null image.